Keyboard navigation in the main window should act like the menu entries it mirrors. Left and Up should do what the cz_4 item does, Right and Down what cz_5 does, Space what cz_1 does, and Escape what cz_2 does. This should hold even with Shift held, so keyboard users get the same behaviour as menu users.

The window exposes named menu actions through `action(name)`, and the existing tests drive it through methods like `detail_hits_update`. I want arrow keys, Space and Escape to behave exactly as their menu counterparts. The cleanest route is for the key handling to trigger the corresponding `QAction` rather than call the underlying slots directly. That way anything connected to `triggered` fires, and menu and keyboard cannot drift apart. How the window handles keys today still needs a look, in particular whether some other path intercepts these keys first.

The test should connect to `triggered` on cz_1, cz_2, cz_4 and cz_5 and send KeyPress events to the window. Each event carries Shift, to check that a modifier does not block the mapping. The test then asserts the exact sequence fired, so both the mapping and the one-to-one count are pinned down. I also need the QKeyEvent include.